When several plans run on the same host port, they share one DGI port. The DGI port a plan names, or the last one any plan on that port names, ends up used by every plan there. So a plan that names no DGI port can still run its DGI steps on another plan's DGI port. Two plans that name different DGI ports both end up on the later one. Each plan should use the DGI port given on the command line or in its own "dgi-port:", and nothing else. A plan with neither should have no DGI port at all.

Today `RunRun` groups the loaded plans by host address into `TPortJob`s, and each job has a single `dgi` address. While the plans are being grouped, each plan with a non-empty `dgiGiven` (the `--dgi-port` argument, or else the plan's own `dgiPort`) writes `job.dgi`. Writing only when non-empty means a plan without a DGI port never clears it. All the writes happen before any job runs. Then `runJob` copies `job.dgi.device` into `options.dgiPort` for every plan in the job. As a result, every plan on a host port uses whichever DGI port was written last, including plans that never named one.

The DGI port is a property of the plan, not of the host port. So it belongs next to the plan's engine. I want to replace the pair of loaded plan and engine with a small struct holding the loaded plan, its engine and its own `dgi` address, and remove the job-level `dgi`. When a plan has no DGI port, its `dgi` stays default-built with an empty device. Its `options.dgiPort` is then empty, and the engine can report that. I could instead keep the job-level field and refuse mixed plans, but that would forbid a reasonable setup for no gain. A struct with named fields also reads better than `.first`/`.second` and the structured binding in `runJob`.

An edge case: `--dgi-port` on the command line still applies to every plan, because `dgiGiven` prefers `args.dgiPort`, so that behaviour stays the same. `ResolvePort` is still called once per host address for each plan. The engine side should agree with this: an empty `dgiPort` should fail only the DGI step with the "no DGI port" message and leave `portError` empty, so host steps go on. A line lost on the DGI port should close and reopen only that port. The engine's `EnsureDgiOpen` and `LoseLine` need that look. The loop that collects engines for `TSignalWatch` and the call to `Run` must use the new field names.

A test should put two plans on one host port, only one of them with a "dgi-port:", and check two things. The DGI steps of the plan without one should fail with the no-DGI-port message, not reach the other plan's port. The plan with one should get exactly its own DGI port. A second case with two different DGI ports should show that each plan keeps its own.